The image viewer's zoom slider and the print preview's zoom slider are each built by hand with the same long run of settings: start value, step sizes and tick spacing. Keeping the two in step is error-prone. Both should come from one shared place so they stay consistent.

In TfmView the constructor creates tbZoom as a horizontal QSlider on pnTools. It sets the object name, the range ViewerMinZoom to ViewerMaxZoom, value 100, single step 5, page step 25, tick interval 25, and ticks below. TfmPreview repeats the same steps for tbPrZoom, using PrintMinZoom and PrintMaxZoom and ticks above. The only differences are the parent, the object name, the tick side and the range constants. That copy is why a change to one slider can silently miss the other.

I'll add a zoomSlider(parent, name, tickPosition) helper in tools/ui/zoomslider.h and call it from both constructors. Each caller keeps its own setGeometry, and the preview keeps its help context. The helper takes no range, so I still need to check that it applies the right bounds for each view. If the viewer and print limits differ, the range has to stay correct per caller. A test should pin down the object name, range, value 100, steps and tick position of each slider.